When the directory archive replaces a file, it writes the new content to a temporary file and renames it over the target. The rename itself is never forced to disk, so after a power cut the folder may still point at the old file even though the write reported success. Once a replacement is in place, the folder's new entry should be made durable as well. If that step fails, the new content should still stay in place, and the failure should be logged with the file's path.

Today `dir_archive::write_now` writes the data to a fresh file, backs up the target, and calls `move_into_place`. If that succeeds it calls `remove_stale_temporaries`. Nothing ever syncs the containing directory, so the rename lives only in the directory's in-memory entries until the kernel writes them out. The fix is to open the target's folder read-only as a directory, `fsync` it, and close it. I do this right after `move_into_place` succeeds and before the stale-temporary cleanup. A failure to open or to sync is logged through `log_error` as "Error syncing the folder of '<target>': " followed by `error_text`. It is not propagated, because the content is already in place, and rolling back or throwing would be worse than a logged warning.

The folder computation ("parent path, else '.'") already exists inline in `remove_stale_temporaries`. I move it into a small `folder_of` helper and use it in both places, so a bare leaf name works the same way in each. I sync only when the move succeeded, because there is nothing new to make durable otherwise. Syncing inside `move_into_place` would mix two concerns, so I keep it as a separate step.

The test has to intercept `fsync`, which needs an interposed-fsync test utility that calls a callback with the descriptor. The callback recognises the folder by comparing device and inode through `fstat` against a `stat` of "sub" taken beforehand, and ignores all other descriptors. It records that the folder sync happened. It also records whether "sub/x" already read "new" at that moment, which proves the sync comes after the rename. Run once with success and once with EIO: the content must end up as "new" either way, with no errors logged on success and exactly one error starting with the expected prefix on failure.